The CLI test harness cannot check how swb808ctl behaves when its stdout stops working. A test should be able to close the read end while the tool runs, as `| head -1` does, or start the tool with stdout closed or pointed at one of the test's own descriptors. Runs also share whatever lock directory the tool uses by default, so no test can check that the tool removes its lock files. Each test needs its own lock directory and a way to assert that it ends up empty.

Today CtlProcess always makes a pipe for the child's stdout and another for its stderr, and the test reads both. Nothing lets a test drop the stdout reader partway through a run. Nothing lets it hand the child no stdout at all, or a descriptor the test owns, such as a file or a pipe it keeps itself. Lock files end up wherever the tool puts them by default, so the fixture has no handle on them. I am adding a small StdoutTo value with two sentinels, kPipe (the default, today's behaviour) and kClosed (stdout closed in the child). Any non-negative value is a descriptor of the test's own. A plain struct keeps the existing constructor calls and Start calls compiling, because the new argument defaults to {}.

In the implementation file, Spawn has to close fd 1 for kClosed rather than dup /dev/null onto it, since a null stdout would hide the failure the tests want to see. When the test supplies its own descriptor, the constructor makes no stdout pipe and must not close that descriptor, because the caller still owns it. CloseOutput closes outFd_ and sets it to -1, so later reads and Finish probably need to tolerate -1, which still needs a check.

The fixture gets lockDir_, creates it, and passes it to the tool as SWB808_LOCK_DIR. NoLockFiles reports whether that directory is empty. The fixture also ignores SIGPIPE, so the test process survives writing to a simulator that has already quit. Tests should then pin down several cases: closing the reader after the first line ends the tool quietly, with no failure reported; a closed stdout is handled without hanging; and once any command finishes, NoLockFiles is true.